The memory save and load states each wire up their eight value slots (raw, I1, I2, I4, U1, U2, U4, FP) by hand. That pairing of kind with C element type is written twice, once per direction. The text and binary readers also each carry their own copy of two routines: cutting a read text into the caller's buffer, and the check made before an ID read. If one copy changes and the other does not, save and load or text and binary quietly disagree. I want each of these rules stated in one place, with observable behaviour left exactly as it is.

Today the save side has a function template `writeValues<T, K>` and the load side has `readValues<T, K>`. Each constructor then assigns eight record fields by hand, pairing `char` with Raw and I1, `short` with I2, `long` with I4, the unsigned types with U1, U2 and U4, and `float` with FP. Nothing ties the two lists together. If someone maps I4 to `int` on one side, or swaps U1 and U2, the record still takes the assignment as long as the pointer type fits. The two directions would then read and write different kinds for the same slot.

I want the kind-to-type table written once and applied to both records. A function template cannot be handed to another template as a parameter, so I am wrapping each direction's template in a struct with a static member template `fn<T, K>`. One helper templated on that struct then fills the eight slots, taking them by reference in a fixed order. I let each slot's type be deduced from the record field instead of spelling out the function-pointer types. That way the compiler still checks every assignment against the real slot signature, and a wrong pairing stays a compile error. A macro would also remove the repetition, but it hides the types and gives worse diagnostics. One helper per record would just bring the duplication back.

The write body moves into the struct unchanged. It still ignores a null or non-positive count, and it still refuses I4 or U4 values that `fitsFourBytes` rejects, with the same "does not fit the four bytes of an" message. The read body still returns -1 through `onReader` when there is no reader. Raw and I1 both use `char` and differ only in kind, so the table must keep them distinct. The order of the helper's parameters is the one thing both call sites have to follow, so I note that in its comment.

In the readers, `text` in both the text and binary classes computes room as `size - 1`. It notes a filled buffer when the text length is at least that room, copies the smaller of the two, writes the terminating zero, and returns the count. I am moving that into the base `Reader` as a helper that takes a `string_view`. The text reader passes `m_text`, and the binary reader passes the span up to the zero byte. The `>=` stays, so an exact fit is still noted as filled. The binary reader still advances past the terminator after the helper returns. The base header then needs `<algorithm>` and `<cstring>`.

Both `readId` overrides also open the same way. They return 0 silently when the data is damaged. When the list is null they report "an ID read without a list" and return 0. A base predicate can answer whether the read may go on: it returns false on damage without reporting, and it reports and returns false on a null list. Each override then returns 0 when that predicate says no, and the checks that follow stay in place.

Tests should round-trip every kind through both io modes and confirm each slot lands on the right kind. They should also check that an out-of-range I4 and U4 still fail with the same message. For text, a read shorter than the buffer, an exact fit and an overlong text should each come back with the right count, a zero terminator and the filled-position note. An ID read with a null list should fail with its message, and one on damaged data should return 0 without adding a new failure.